The eclipse list pays for the true phase instant of every new and full moon it scans, even though the mean elements already rule an eclipse out for most of them. The list should cost only what eclipse-bearing syzygies need, and it should report exactly the same results as before. The benchmarks need a measurement of the 1000-year list scan as the list performs it, under both the generic and the AVX2/FMA series kernels, so the saving can be tracked.

The benchmark file times eclipse scans, and its existing 1000-year benchmark calls into the gateway. The list command now asks SyzygyEclipse for each new and full moon. That call clears the record, screens the syzygy with mayBeEclipse, and computes the phase instant only for the syzygies that pass the screen. No existing benchmark measures that path. I'm adding BM_EclipseListScan1000Years over lunations 0 to 12368, both syzygies each, and it counts the eclipses found so the result can't be optimised away and can be checked at a glance. The series kernels have two builds, chosen through SeriesPath, so I take the path as the benchmark argument: 0 for Generic, 1 for Avx2Fma. That lets one run compare the builds directly. Checking the CPU myself would duplicate what setSeriesPath already knows.

If setSeriesPath refuses AVX2/FMA, the benchmark reports SkipWithError and returns before the loop instead of timing the generic build under the wrong label. The path is process-wide, so I save it on entry and restore it after the loop; otherwise every benchmark that runs later would inherit the forced path. The benchmark needs the SeriesPath header included. Correctness is pinned elsewhere: the byte-for-byte test compares eclipseOfSyzygy with syzyg, not this benchmark.